The screen's logical layout size, 800 by 580, is currently written down in more than one place: the editor's own constants and separate ones in the main screen. If one copy changes and the other doesn't, the aspect ratio, the scaling and the layout silently disagree. The size should be defined once and shared everywhere it is used.

Today the editor header declares logicalWidth = 800 and logicalHeight = 580 as static constants. The editor source uses them for the fixed aspect ratio, the default size handed to getWindowSize, and the scale factor in resized(). Meanwhile the main screen keeps its own screenWidth and screenHeight in an anonymous namespace, and lays itself out from those. The scale in resized() is only right if the two pairs match, and nothing enforces that. So I want a single header, screens/ScreenSize.h, that both sides include. The editor header drops its constants, and its comment refers to ScreenSize instead of the literal numbers.

I am not making the screen read the editor's constants, because the screen shouldn't depend on the editor. Every use in the editor source has to switch over: the constrainer ratio, the initial width and height, and the divisor in resized(). I also need to check that nothing else still refers to ZorTaveloAudioProcessorEditor::logicalWidth. A test should confirm that at the default size the scale is 1, and that the aspect ratio equals ScreenSize::width over ScreenSize::height.